Importing some kvtml vocabulary documents produces a sheet that does not read back as written. A document can carry a NUL character, for example from an undeclared entity, or from a byte run that is read as Windows-1252. When the sheet's text is read again, everything after that character is lost, including every later pair. An imported sheet should always read back whole: its title line followed by all of its pairs. If a document is refused instead, it should say why.

At present termText returns a cell unchanged unless the cell contains a newline or carriage return. titleFieldText does not check for NUL at all. So a NUL that comes through decoding ends up in the sheet's text. plat::LineList::parseText then stops at it, and the title and pairs after it vanish when the sheet is read again. I want to fix this where the text is built, by turning NUL into a blank in both term cells and title fields. A cell containing NUL then goes through simplified(), like one with a line break. Trying to catch every source of NUL in the reader would be harder, because there is more than one route: entities, and 1252 decoding. The kvtml reader is also being reorganised around a template content reader that works with either QXmlStreamReader or the quick scanner, and both paths probably need to agree. VocabularyTable gets a defaulted operator== so the two reading paths can probably be compared table for table.

The test should go through every document in the corpus directory. For each one it reads the document with readKvtmlWithQt and builds a sheet with the default choice. It then checks that parseText returns a non-empty list whose first line is the titleLine and whose size is 1 + 2 × pairs. A document refused with plat::Failure is acceptable, since it writes nothing. Otherwise the test would have to judge which corpus files ought to be rejected.